The headless demo tour never checks that the operator bob can log in again once the administrator has lifted his lock, and it never checks what an operator is allowed to see. A failed login passes silently. The tour should fail if bob cannot log in or if he can see other users' profiles. When restoring the original user, it should say if that login fails.

Right now the operator step in OnHeadlessStep stores the current user name in s_strTourUser and then calls service.UserLogin for bob. It ignores the return value, applies the restrictions and prints the accelerators. The RestoreUser step also ignores the result of logging the saved user back in. So if lifting the lock did not work, the tour carries on as if bob were logged in and reports nothing. The service now seems to hide profiles from anyone who is not an administrator, and the login part of the tour already checks that nobody's profiles are visible before anyone logs in. The operator step should check the same thing from the operator's side.

I'll compare bob's login result with Rms::ERmsLoginOk and call DemoApp().ReportFailure if it differs. After that I'll print how many entries GetAllDefinedUsers returns and report a failure unless the count is zero. A failed login would probably also leave the list empty, so the count check only means something after a successful login, and that is why the login is checked first. In RestoreUser I'll only print a message when the login fails, not raise a failure, so that the administration tour that follows still runs and reports its own problems. A test run should show the operator seeing zero profiles and bob logging in cleanly.